The registration card stores districts, settlements, insurance companies, institutions, doctors, labs and drugs as codes but shows them by name. If another user, such as an administrator in their own program, renames or deletes a district while the card is open, saving can write a code that now names a different row from the one the user picked. A deleted code can even come back as a new district. Saving should pick up such changes first and refuse when a field would now save something other than what was shown. The fields should then show the current names, and a settlement that no longer exists should be cleared.

Today TfrmRegMap::ZSaveData runs TZCardEditor::ZSaveData and WriteObsDoc, then calls pi->Save_Ext straight away. Everything the card's tables hold for these references is a bare code. The combos show the caption that the loaded vocabulary gave that code when the user chose it. Nothing re-reads the vocabularies before the write. So if the districts change on the server while the card is open, the save quietly stores codes whose meaning has shifted.

The real danger is code reuse. The administrator's districts window gives a new district the first free code, so delete-then-add hands a vanished district's code to a different place. The code still exists, so no integrity check would complain, yet it no longer names what the user saw. The only way to catch this is to compare captions: what each field showed against what its code names after the references are read again.

I don't want to hand-write this comparison for every combo. Instead, RefColumns lists each table column that holds such a code: the dataset from TZPatientInfo (CDSI_Id, CDSI_Patient, CDSI_Oper, CDSI_Ray, CDSI_Chem, CDSI_Horm, CDSI_Prep, CDSI_Hosp, CDSI_IGX, CDSI_IGXRES), the field name, the section and field captions a message can quote, and a resolver from code to current caption. Two resolver shapes cover everything: list references through GetItemCaption_, and tree vocabularies (settlements, drugs) through GetNodeTextOfCD_. Both return an empty string when the vocabulary pointer is null. That matters most for insurance companies, which come from RefUsers and may be missing. The list goes to the shared ZCheckShownRefs along with a reload step that calls RefUsers->ReloadChangesOf on the session when both exist. The comparison logic then lives in one place other cards can reuse. I'm relying on that checker to snapshot the shown captions before the reload; that still needs a look.

Order matters. The check runs after TZCardEditor::ZSaveData and WriteObsDoc, so it sees the codes about to be written, and before Save_Ext, so a refusal shown through ZShowResult stops the save. After a reload, combos keep their codes and show the new names. The settlement is a tree node that may have vanished, so I set SubArea to its code only if GetNodeOfCd still finds it, otherwise to 0. Note that this path returns without setting FRefused, unlike a failed Save_Ext; I should check that this fits how the editor treats a refused save.

The header needs the TZResult include, a forward declaration of TZCardRefColumn, and the two private members. The implementation file includes RefUser.h, TZRefUsers.h and ZShownRefs.h.

For tests, TAdministratorElsewhere and kDistrict move from the reference suite into the shared steps header, so a card suite can drive a second ADMIN session against the server. A test should open a card, choose a district, have the administrator rename it, and save. The save should be refused and the combo should show the new name. A second test should delete a district, re-add another under the recycled code, and expect the same refusal. A plain save with no outside changes must still go through.